Backup workers run the transfer in-process, but they can only learn how it went by parsing the JSON line it prints. The worker's report code depends on Qt's JSON types as well. The transfer's outcome should be handed to a caller as a typed value. The line's JSON escaping should be shared with other writers so workers no longer round-trip through text.

Right now this header owns CliOutcome, the struct that --json prints as one line through FormatJsonLine. It also owns JsonString, the escaper that turns control characters, C1 controls, U+2028/U+2029, the quote and the backslash into escapes, and ill-formed bytes into U+FFFD. A backup worker calls transferMain and only gets an exit status back. Anything richer has to come through stdout as text, and PlaceCopy builds its own line with QJsonObject. I want RunOneTransfer to take an optional pointer to a std::optional<CliOutcome> that CCliRun::End fills. It should also be filled on the usage-error path. Since the entry point's signature in TransferEntry.h now names CliOutcome, the struct and CliOperation have to move there. If TransferEntry.h kept including this header, the includes would become circular.

JsonString moves into a JSON writer header, because BackupReport needs it too, now that it writes its Qt values without QJsonDocument. The escaping rules must stay exactly as before. End now always measures dSeconds, because a typed caller wants it even without --json. The receive path must also run the comparison when only a pointer is given, so that changed is filled. Tests should check the same JSON line as before. They should also check that the typed outcome matches the line, including on usage errors.